`tavro-batch fly` fails too late, or in the wrong way, in several cases.

- Only `-o` and `--summary` are checked against each other. `--flown` can name the same file as either of them, and two outputs can both be `-` on standard output.
- An output path that cannot be written is only found out after the whole flight has run.
- A design that `tavro-design check` refuses, because its first step burns out, still loads and flies.
- A design path with odd characters goes raw into the comment of the flown TOML.

Each of these should be refused or handled up front, in the same words the other tools use.

Today `run_fly` loads the design and builds its answers. It sets its own SIGINT/SIGTERM handler on a file-local `stop_signal`, flies, writes the log, the flown design and the summary, and then re-raises any caught signal with `SIG_DFL`. Overlap between outputs is checked only in the caller, and only `--summary` against `-o`. So `--flown` can clobber the log or the summary, and `-o -` with `--summary -` interleaves two documents on stdout. Nothing checks whether a path is writable until `write_output_file` runs after the flight. On a long flight that means the work is thrown away over a typo in a folder name.

For overlap, I want one function, `fly_outputs_overlap`, that the command line (and anything else) can call. It walks every pair of the three outputs. It tests "both are -" first with its own message, since standard output is not a file name. After that it uses `same_output`. The message keeps the existing form, "--summary X is the flight log's file too: give them two names". Each entry carries the phrase for its own file, so any later-named option gets the right wording against an earlier one. It returns the text rather than printing, so the caller wraps it in its `usage("fly: ...")`. Unset paths are empty strings. I need to make sure `same_output` treats two empty paths as different, or I will refuse flights with no summary and no flown file. That still needs a look.

For writability I call `check_output_path` on all three before the flight starts. It passes "" and "-". Otherwise it makes and removes a temporary beside the file, or opens a device, so the error is the same one the write would have thrown. Guidance's `--guided` check and the stop rule stay where they are.

For the design, I run `design::first_step_burnout` right after loading. On a burnout I throw `Error` with the diagnostic's line and "key: message", so the text matches `tavro-design check`. The Python `py_fly` path needs the same check. `AscentGuidance` is now built straight from `design.guidance` rather than through `guidance_settings`, and `guidance_shortfall_text` takes it the same way. Those call sites change here and in the Python bindings. The summary goes through the shared `json_text` instead of a local indent constant. The flown file's header names the design through `escaped_name`, so a path with quotes or newlines cannot break the TOML comment.

The signal code is duplicated across fly and mc, and mc exported `raise_stop_signal`/`stopped_by_signal` for its callers. I replace all of that with the shared `flight/stop_signals.h`. A scoped `StopOnSignal` installs the handlers for the flight. `StopOnSignal::flag()` is what `fly` polls. `received()` reports the signal, and `end_by_stop_signal()` ends the process by it after the interrupted message. This is better than keeping fly's own handler, because output temporaries can then be removed on a stop signal in one place. It also means main's error path and mc agree on the ending.

Tests should pin down these cases:
- `--flown` equal to `-o` or `--summary` is refused with the new message.
- `-o - --summary -` is refused as both on standard output.
- An unwritable `--summary` folder fails before any log is written.
- A first-step-burnout design is refused with its line and key, from both the CLI and Python.
- SIGINT mid-flight still leaves a whole log and ends the process by SIGINT.
- A design path with special characters yields a flown TOML that loads back.